The artwork benchmarks are hard to compare across runs and machines. Each one runs in repetitions but reports only the aggregates, mean, median and stddev. On a noisy machine those drift, and the best-case time, which is the steadiest figure of what the code can do, is never shown. The output also does not say what processor it ran on or which compose kernel was chosen at run time. So two result files can differ for reasons nobody can see. I want every benchmark to report its minimum as well, and I want the run to print the processor class and the active compose kernel before the benchmarks start.

Each benchmark in this file today is registered with a unit, a fixed iteration count, five repetitions and ReportAggregatesOnly(true). That covers BM_OpenSampleArtwork, BM_ExportArtworkFullSize, BM_ExportLayeredPsd and BM_UnpackPackBits. So the printed figures are only Google Benchmark's default aggregates. main builds a ratio reporter from pairs of benchmark names with a bound, such as layered PSD against full-size PNG at "<= 3x", and then runs the benchmarks. Nothing in the output says what hardware ran them or which compose path the code took.

For timing work that is mostly I/O and memory bound, the minimum over repetitions is the least noisy number. I add it as a computed statistic, and I prefer that to dropping ReportAggregatesOnly, which would bury the result in per-repetition lines. The registration chain already has an Apply hook, so I am adding a shared helper, bench::WithMinimum, that calls ComputeStatistics with a min over the repetition times. I apply it to every benchmark so all of them report alike. Writing the ComputeStatistics call inline four times would invite drift. The helper probably belongs next to the ratio reporter in the bench support code, and I still need to check where ProcessorClass lives or should live.

For context I print two lines just before RunSpecifiedBenchmarks. One is the processor class from a bench helper that returns a std::string, printed with c_str(). The other is the name of the compose kernel that ActiveComposeKernel picks, using ComposeKernelName, which I expect to return a C string. That means including core/artwork/compose_kernels.h. I need to check that ActiveComposeKernel reports the same dispatch the export paths really use, not just a compile-time default. Otherwise the line would mislead.

One edge case is the ratio reporter. It matches on names like "BM_ExportLayeredPsd/iterations:3/repeats:5". A new statistic adds rows with a "_min" suffix, so I must check that the reporter still finds its mean or median rows and does not trip on the extra aggregate. It might even be better to compare minimums, but that is a separate choice. Also, printf output goes to stdout before the reporter writes. That is fine for console runs, but JSON output to stdout would be corrupted, so I should check how the harness is invoked.

There is little to unit test here. A check should confirm that each benchmark emits a _min aggregate no larger than its mean, and that ProcessorClass and ComposeKernelName return non-empty strings, so the header lines are never blank.